The end-to-end test fixture cannot take a test's own X display away while a program is running on it, so "the display goes away" cannot be tested. Launching other helper programs is also clumsy: it goes through a separate entry point, and stdout is read by hand.

Right now ProgramTest::StartDisplay creates the Xvfb and connects an XClient to it, but nothing ends that display until the fixture is torn down. New tests need to stop it while a run is going on, so I am adding StopDisplay. It resets client_ first and then xvfb_, so the test's own connection closes before the server under it goes away. HasDisplay then reports false, because it checks client_.

LaunchExactly only forwards to LaunchProgram with TAVOLEN_SIM. Instead of keeping both, I am folding them into one. LaunchExactly takes a program parameter that defaults to TAVOLEN_SIM in the header. The Wine tests' callers of LaunchProgram (win-probe, taskkill, TAVOLEN_EXE) have to switch to it. I am also adding a Stdout(run) helper that reads the run's ".out" file, so callers stop building that path themselves. The new signal and display-ending tests need to show that a run still puts the remote back once and closes once.